The test sources and the exchange code are laid out in two styles. Some lines run far past the width we want. Some functions and switch cases sit on one line, and others are spread out. That makes diffs noisy, and side-by-side review is awkward. I want these files reformatted to one consistent style with a narrower line width. Every case label and every function body should sit on its own lines. Nothing may change in behaviour: the same codes, messages and test expectations, only laid out the same way throughout.

Right now the corpus test mixes long one-liners with wrapped statements. The std::set of ODE import codes is built in a single wide initializer, and IsDsImportCode is a one-line function. The ConvertFile calls and the closing std::cout summary run well past a comfortable width. The companion files have the same problem. ImportOdeMessage, ImportDsMessage, ExportOdeMessage, RunConverter and CannotCreateCode all put each case label and its return on one line. ExchangeTitle is a one-liner. The Convert tests have EXPECT_EQ calls that overflow. None of this is a bug. It is inconsistency, and it makes reviewing changes harder than it needs to be.

The fix is to tighten the project's formatting rules and re-run the formatter over the affected files, not to hand-edit lines. The rules are a narrower column limit, no short functions on a single line, and no short case labels on a single line. Hand-wrapping would drift again on the next edit. A formatter pass keeps everything reproducible and lets a format check enforce it later. The output is mechanical. Long argument lists break after a comma and align under the opening parenthesis. A too-long initialiser becomes a column-aligned block. A streamed EXPECT_TRUE message moves onto a continuation line starting with <<. An assignment whose right side still doesn't fit breaks after the = sign.

A few things need a second look. The formatter wraps the comment in RunsEveryMode, leaving "folder." alone on the next line. That reads fine but is worth checking. The Cyrillic message strings are measured in glyphs rather than bytes, so a line like the ImportDs 107 expectation gets wrapped because it runs just past the limit on screen. That is acceptable. Every string literal must remain byte-identical, including the trailing space in the DS export message, because the tests compare exact text.

Since this touches only layout, the existing tests are the check. The corpus test should still report the same file, import and read-back counts. The Convert tests should still see the same codes and target contents. ExchangeMessage should return the same strings. I'll also confirm that every other source file in the project is reformatted under the same rules, so a format check doesn't fail somewhere else.